Every rule evaluation currently builds its own vector of located items and hands it back, and the caller then merges these vectors. We want rules to append their findings into a single accumulated collection instead, so that a full run produces fewer intermediate vectors and less copying.

Right now ExplicitTimerDelay's evaluate calls evaluate_rule with a lambda that returns whatever reference::evaluate_call_rule produces. That means each rule allocates its own result vector, and evaluate_rule probably converts it to Findings that a caller then concatenates. Rules with two passes, such as DirectEnvironmentRead, also concatenate their vectors by hand. I want evaluate to take the findings gathered so far by value and move them into evaluate_rule. The section lambda then receives a Report& and writes into it directly.

This file only needs the new signature and a lambda that forwards the report to evaluate_call_rule with nothing returned. The shared helpers, evaluate_rule, Report, and every caller of evaluate have to change together with it, and all the other rules need the same conversion. A test should check that findings already passed in are kept and that the new ones are appended after them in the same order as before.